When a full-text search finishes on a database file, the window only gets the matching row ids. It then has to go back to the database on its own connection to read the article list for those hits. That second read happens on the UI thread after the answer arrives, so a large result still makes the window stall right when the user expects the list to appear. The window should be able to get the hits' article list already read, off the UI thread, whenever that is possible. When it is not possible, it should fall back to reading the list itself as it does today.

Today TFullTextWorker::Search either scans the database or asks the server, then emits Found with just the generation and the hit ids. Only the ids cross back to TFullTextSearch, so every rowset the window shows is read afterwards on the window's own connection. The slow part, reading the articles, is still on the UI thread. The worker already runs on its own thread and knows the database file, so that is the natural place to read the list too. It cannot use the window's TADOConnection, so it needs a connection of its own. I will keep it as m_lists, open it lazily with TFoliantaSchema::FileConnectionString(m_databaseFile), and drop it in Detach along with the index and source.

The worker must not know what list the window wants, so the caller passes a callback that sets up a TADODataSet from the hits. Since it runs on the worker thread, it must capture values only. The worker runs it only when a callback is given and there is no server connection string. It opens the dataset and hands back TakeLoaded() as a shared pointer inside Found. Any exception while reading is logged via qCInfo and turned into null. The search answer must still arrive, and the window then reads the list as before. Staleness is checked again after the read, because the read takes time and a newer search may have started meanwhile.

Rows read on another connection can be out of date. TFullTextSearch therefore records the file version when the search is asked. It hands the rows out once, only if that version is unchanged. It also skips read-ahead while polling is paused. Tests should pin down several cases. The list arrives with the hits on a file. It is null on a server, or when no callback is given. A read failure still yields Found with null. A write after Search makes OpenFoundList return false.